In TMainForm::buildControls, the code that builds the raised frame panels and the line edits is written out by hand at every use. Each panel repeats the same frame style and full-width geometry. Each edit is created and then given its geometry on a separate line. This makes the form-building code longer and harder to scan than it needs to be, and it invites small mistakes when panels or edits are added or moved. I want the panel and edit setup tidied so each one is built in a single line, with the same size, position, style and echo behaviour as now.

Right now buildControls makes Panel1 and Panel3 the same way. It allocates a QFrame on the window, sets QFrame::Panel | QFrame::Raised, calls setGeometry(0, top, ClientWidth, height), and then stores the frame in the member. Only the top and height change: 0 and 41 for Panel1, 41 and 72 for Panel3. Edit1, Edit2 and Edit3 follow the same two-step shape, a new QLineEdit on a parent followed by setGeometry with a literal rectangle. The file already has makeLabel to collapse label creation into one call, so the rest of the function reads unevenly: labels take one line, panels and edits take several.

I'll add two small file-local helpers next to makeLabel. makePanel takes the window, a top and a height, and returns the frame as a QWidget*. That return type is enough because Panel1 and Panel3 are only used as parents afterwards, though I should check that nothing else needs them typed as QFrame. makeEdit takes a parent and a QRect and returns the QLineEdit*. I'm passing a QRect rather than four ints so the call sites keep the same grouped numbers the setGeometry calls use now. That keeps the move easy to check value by value. I'm not folding extra behaviour into makeEdit, such as password echo mode. Only Edit2 needs setEchoMode and the lineedit-password-character stylesheet, so those calls stay at its call site after construction.

The edge cases are about keeping behaviour exactly the same. Parents must not change: Edit1 and Edit2 go on Panel1, Edit3 on Panel3. The creation order must also stay as it is, because sibling stacking and default tab order in Qt follow it. Each helper is called where the old code ran, so the order holds. The QToolButton and other controls are outside this tidy-up and stay as they are.

No other files should need edits, since the helpers are local and the member types don't change. A check should confirm that Panel1 and Panel3 still have the raised panel style and geometries (0,0,ClientWidth,41) and (0,41,ClientWidth,72). It should also confirm the three edits keep their rectangles and parents, and that Edit2 still echoes as a password.